The command-line sheet options and the window disagree on what choosing the term count does. In the window, picking two or three terms resets the problem count to its start-up value and the per-line count to 4 or 3, and a two-term run cannot have the third blank or mixed problems. The command line applies its own copy of these rules, so the two can drift apart. Picking the term count should behave the same in both places. Counts given explicitly on the command line must still win, and with two terms the command line must keep refusing the third blank and mixed problems rather than quietly dropping them.

Right now ParseSheetOptions writes the term choice straight into c.combo1Index and writes --count straight into c.text1. After parsing it derives threeTerms from combo1Index, refuses --blank third and --mixed when there are only two terms, and fills text2 from the per-row value or from "3"/"4". The window's Combo1_Click makes the same kind of decisions through ChooseTermCount. So the rule "term count resets the counts and gates the three-term controls" exists twice, and keeping the two copies in agreement depends on people noticing. A shared ChooseTermCount(ControlState&, int) and OffersThreeTermControls now live beside ControlState, and the window now goes through ChooseTermCount. The parser should use them too.

The ordering needs care. ChooseTermCount resets text1 and text2, and with two terms it moves the third blank back to compute and clears the mixed tick. That means the parser has to remember the term index, --count and --per-row while it scans the options. It calls ChooseTermCount once, afterwards, and only then lays the user's explicit counts over the reset values. I considered calling it inside the kTerms case, but then "--count 50 --terms 3" would lose its count depending on argument order. Deferring the call avoids that. The blank mode also has to be captured before the call. Otherwise a two-term request for the third blank gets silently changed to compute and never refused, and the command line should refuse what the window would not offer, not drop it. Mixed is already held in a local, so the refusal check still sees it. With no --terms option the index defaults to 0, which matches the start-up state.

Tests should cover four things. First, --count and --per-row survive in either order relative to --terms. Second, leaving them out gives 100 and a per-line count of 4 or 3. Third, --blank third and --mixed without --terms 3 are still refused. Fourth, --blank random with two terms passes through unchanged.